When a run has no progress display, such as a worker without a dialog or the command-line client, setting the cancel flag has no effect at progress points, so the operation keeps running. Cancellation should be honoured at every progress report whether or not a sink is attached.

Right now `notifyGate` returns GoOn as soon as `m_sink` is null, before it looks at the cancel flag. The header comment even describes this: without a sink, GoOn at once, never Cancelled. That ties cancellation to having a progress display, but the two are separate concerns. A headless worker or the command-line client can set a cancel flag through `setCancelFlag` and still never be stopped at `notifyItemText`, `notifyStatusText`, `notifySubTotal` or `notifySubPosition`. The fix is to drop the early return so the gate always checks `isCancelled()`. Reporting to the sink stays conditional on a sink being present.

I am keeping the change in the single gate rather than adding checks in each notify method, so all four paths behave the same. I need to rewrite the header comment to describe the new behaviour. Callers that relied on GoOn without a sink probably need a look to confirm they handle Cancelled. The existing test asserting that a sinkless client never reports a cancel has to be inverted. The new version should check GoOn before the flag is set, then Cancelled from all four notify calls once it is set, with no sink attached.